Every line the adapter writes on stdout is handled more expensively than it needs to be. The whole line is parsed into a full JSON tree, and then the parts we keep (params, id, result) are copied again into nlohmann values. On top of that, the plain reader suspends on every line, even when the next line is already in the buffer. Busy sessions stream many chunk updates, so this cost adds up. Requests, notifications, responses and ignored input must be classified exactly as they are today, just with less work per line.

Today `read_adapter_line` calls `radu::json::read`, which builds a complete `radu::json::Value` tree. It then looks up `params`, `id` and `method` with `find` and converts whatever it keeps through `to_nlohmann`. So every member we pass on gets materialised twice. Members we never use, and parts of members we do use, still get a tree node. The classification rules are small. A string `method` with an `id` is a request, and without an `id` it is a notification. Otherwise only a `Uint` id can be a response, carrying an error outcome if `error` is present and `result` otherwise. Non-objects and empty objects are ignored.

I want to validate the line with `radu::json::check` and work from the checked `RawValue` instead. Validation happens up front, so malformed input is still ignored as before. After that I walk the top-level members once, keeping the five that matter and noting whether the object had any members at all. I take the last occurrence of each key. Whether the old `find` picked the first or the last on duplicate keys still needs a look, and a test should pin whichever behaviour we end up with. Once we know the message kind, only the pieces we keep are converted: `to_nlohmann` on the raw params, id or result, `string()` for the method name, and `shallow()` on the id to check for `Kind::Uint`. `error_outcome` moves to `RawValue` as well. It still returns the `message` string when there is one and "agent error" otherwise. A non-object error now reaches that fallback because `find` simply finds nothing, though I should confirm `RawValue::find` behaves that way on non-objects.

An alternative would be to keep the tree and only skip the nlohmann copy. But the handlers downstream take nlohmann `json`, so the copy would stay somewhere. Checking plus lazy conversion removes the intermediate tree entirely. The translate side probably wants the same raw access for `session/update`, so it can read the message id and chunk text without converting the whole update. That work sits in the translation code and goes with this change.

The second cost is the reader loop. `read_line` is a coroutine, so `plain_reader_task` pays a `co_await` even when a complete line is already sitting in `buffer_`. I am pulling the line-extraction step out into a synchronous `buffered_line`. It returns a line when it can answer from the buffer: a newline-terminated line with any trailing `\r` stripped, or the last unterminated piece once `ended_` is set. It returns nullopt when more data is needed. In that case it records `scanned_` so the next search does not rescan the same bytes. It sets `failed_` on invalid UTF-8, or when the stream has ended with nothing left. `read_line` first asks `buffered_line`, then checks `failed_`, and only after that compacts and reads. The reader loop tries `buffered_line` before awaiting.

The edge cases sit around that split. Bytes that end without a newline must still come out as one final line. An end-of-stream with nothing pending must yield nullopt and keep doing so. A `\r` is stripped only when it directly precedes the newline within the current line. `scanned_` must be reset to 0 after each line that is taken, or later newline searches would skip bytes.

Tests should cover the classification table with the new parser: a request, a notification without params (null params), a response with a result and one without (null), an error with and without a string message, a non-integer or negative id being ignored, `{}` and non-objects being ignored, and duplicate keys. On the reader side, several lines arriving in a single read should all come back in order, along with CRLF endings, a trailing unterminated line, and invalid UTF-8 stopping the stream.